Only `while` and `repeat` loops in user code hand their long-running rounds to run-time machine code. Hot `loop` (counted, with no word) and `forever` loops always stay in the interpreter, even when their bodies use only the small statement subset that the compiler already handles. Extend machine-code support to `loop` and `forever`, so that tight loops written with them run as fast as the equivalent `repeat`.

Today `compile_loop` treats any kind other than `while_` as repeat. It takes `other` as repeat's word, returns nullptr unless that cell is a word, and looks up its global value. The emitter likewise writes the counter into the word's value cell on every round. A `loop` has no word, so its kind has to skip that branch entirely. I'll narrow the else to `LoopKind::repeat` so that `count` and `forever` compile just the body. For those two kinds the `other` argument is simply the body again. The new entry points are `run_count`, which passes a `LoopCounter` like `run_repeat`, and `run_forever`, which passes nullptr for the counter. Both go through `run_loop` with the body as both block arguments, where `run_repeat` passes `f + 2` and `f`. A separate compile path per kind would duplicate the guard and cache handling, so I'm not taking it.

The edge cases: `forever` has no counter, so its rounds end only through a pending code such as break. Count's counter must still be compared and incremented by the emitter, but without storing any word value. The header needs stub versions for builds without machine code, and the interpreter's counted loop has to hand its rounds over. Tests should check that a hot `loop` runs the right number of rounds, that `break` leaves a `forever`, and that results match the interpreter's.